Several sources have drifted from the project's clang-format style. Some lines run past the column limit and some brace initializers are wrapped by hand. Running the formatter should leave these files untouched, so that later changes don't carry unrelated whitespace noise and review diffs stay focused.

Right now runUpgradeUtility builds MainFormServices with a brace initializer whose last element, the call to SettingsFile::defaultPath(), sits alone on a hand-wrapped continuation line. Elsewhere the pattern repeats: the demo session has long QStringLiteral lines for the SD-card error and the simulation-menu actions, and the test fixture has a services initializer wrapped differently from what the formatter produces. I'll pull the settings path into a const QString settingsPath just before the initializer. That way the construction reads as plain values and the formatter's layout of the braced list is stable, rather than hand-tuning wrap points that the next format run would undo. The other files only need reflowing, with no edits to their logic.

The functional risk is small. defaultPath() is still called once on the same path through the function. It now runs just before the services object is built instead of inside its initializer, which probably matters only if the call has side effects; I should check that. Nothing else about the services, extraPorts or window setup changes. A test should pin down that the existing UI tests built on MainFormServices still pass unchanged, and that a clang-format check over these files reports no differences.